Control bytes in the text view are hard to tell apart. Today every control byte (0x00–0x1F, 0x7F, 0x80–0x9F) is a framed box holding its two hex digits, stacked, in the same colour as the text. An ESC and a tab only differ in tiny digits, and a box can pass for a character. Users want to recognise a control byte at a glance: ESC, tab, CR, NUL and DEL should read as what they are, the boxes should have a colour of their own that stays readable on light and dark themes, and a selected box should take the selection's text colour. Each byte must still fill one cell, so columns, caret, selection and matches stay aligned.

Right now the cell painter draws a control byte, or a character the font has no glyph for, as a box holding the byte's two hex digits. It draws the box with the painter's pen, so the box is the same colour as the text. `drawBox` takes only the painter, the cell and the byte. I want the ASCII controls, 0x00–0x1F and 0x7F, to show their two-letter RFC 1345 mnemonic instead: NU, HT, LF, CR, EC for ESC, DT for DEL. The rest, the C1 range and bytes with no glyph, keep their hex digits, so 0x85 is still "85". Two letters is about all a single cell can hold legibly at the smallest zoom. A longer name such as "ESC" would have to span more than one cell, and that would break the one-byte-one-cell rule that keeps columns, caret, selection and matches where the byte is.

I'll add a public `BoxText(byte)` that returns the two characters for a byte's box, or an empty view when the byte gets a glyph. It becomes the single source both for drawing and for tests. `Draw` gains a `boxColour` parameter that defaults to an invalid `QColor`, meaning "use the pen", so existing callers keep their current output. `drawBox` takes the colour too. The row painter then passes a control colour from the palette for normal text and passes HighlightedText for both the text and the boxes under the selection, so a selected box doesn't keep the control tint.

Tests should pin down the `BoxText` values for ESC, HT, NUL, DEL and 0x85, and that 'A' gets none. They should check that no two distinct control cells render the same image, and that no control cell renders like a letter cell. Control cells should contain the control colour and not the text colour, and the selected control cell should be drawn in HighlightedText rather than the control colour. The control colour should keep at least 4.5:1 contrast against the paper on both light and dark palettes.